The trailing comments on the members of the imported clip-list structs (ImportedClip, ClipListImport) don't follow the project's formatting style. Comments sit two spaces or more from the code and are aligned by hand. The header should read the same way the formatter would leave it, so that running the formatter over the tree produces no noise in unrelated changes.

In ImportedClip and ClipListImport, trailing member comments are padded by hand. ImportedClip has two groups: nLine, strName and strReel, then nIn and nOut. ClipListImport has one group with skipped, nAudioOnly and strError. The padding is wider than the formatter produces, and skipped's comment starts two spaces after the semicolon. The formatter wants one space before "//". It aligns trailing comments only within consecutive commented lines, so each group lines up with the shortest column it needs. Other files in the tree, such as the BatchListLoad and ClipTimecodeReading structs, get the same treatment, along with collapsed short constructors and rewrapped long calls.

I am adjusting whitespace only. No member, default value or comment text changes, so layout and behaviour stay as they are. I won't realign by hand to some other column, because the next formatter run would only undo it. No test is needed beyond building and confirming that a fresh formatter run leaves the file untouched.